Undo history keeps records that point at scene elements. Today, when a document's scene is destroyed, replaced, or handed off, those records outlive the objects they refer to. Undoing afterwards, or tearing the document down, can then touch freed memory. The history must never outlive the scene it describes.

Today TDocumentState owns scene_ and deletes or hands it off in three places. The destructor deletes it. AdoptScene deletes the old scene before taking the new one. ReleaseScene swaps in a fresh empty TObject3DList and hands the old one to the caller. None of these paths touches History. The undo records refer to elements of the scene, so after any of these calls they point into a scene that is freed or no longer ours. The destructor has a further trap: member History is probably destroyed after the body runs, which means after scene_ is already gone. If tearing down records touches those elements, that is a use-after-free.

The fix is to call History.Clear() before scene_ is deleted or handed off, on all three paths. In the destructor I clear it explicitly in the body so the order is guaranteed. I could have tried re-pointing or migrating the records, but a new or released scene shares no elements with the old history, so clearing is the only honest choice. AdoptScene's early return for a null scene or the same scene skips the clear, which is right because the scene isn't changing. I should check that Clear itself doesn't need scene_ in a bad state. Tests should pin that History is empty after AdoptScene and after ReleaseScene, and that destroying a document with pending undo records runs cleanly under a memory checker.